The test file has three parameterised suites: one for every change to a share, one for server locks, and one for share checks. Each carries its own identical setup. That setup skips the case when the machine cannot run the servers (no FUSE) and otherwise fails if the servers did not start. Keeping three copies in step is error-prone. If the rule for when a server-backed case is skipped or failed ever changes, one copy could drift. The wanted result is one shared definition of that rule, with every suite behaving exactly as today.

Today EveryChange, ServerLock and ShareCheck each derive from ::testing::TestWithParam with a different parameter type: ShareCase, LockCase and const Share*. Each overrides SetUp with the same two steps. The first calls GTEST_SKIP with the gNoServers message when that string is non-empty. The second runs ASSERT_TRUE on gStarted with the message "the servers did not start (see above)". The only difference between the three is the parameter type, which is why the code has not been shared so far.

A class template over the parameter type removes that obstacle. I'll add a template, OnTheServers<Param>, deriving from TestWithParam<Param> with the single SetUp override, and place it near the top, ahead of the Share struct. Each suite then becomes an empty class deriving from OnTheServers with its own type. I keep the three named fixtures rather than using the template directly in TEST_P. TEST_P and INSTANTIATE_TEST_SUITE_P take the fixture name as a plain identifier, and the name generators and instantiations already refer to EveryChange, ServerLock and ShareCheck, so those stay as they are. A non-template base deriving from ::testing::Test, with gtest's WithParamInterface pulled in by each suite, would also work, but the template is the natural fit.

The template is defined after the globals it reads, which must already be declared above it in the file. Since it is a template, the names are looked up when it is defined, so that ordering is worth confirming. Behaviour should be identical: skip first, then fail on a start failure, with the same messages. There is no new logic to test. The check is that the suites still build. On a machine without FUSE every case should still report as skipped with the gNoServers text. Where the servers start, the cases should run as before.